The code for building a LIKE "contains" pattern with its own wildcards escaped is copied into several search forms. Some call prendal::containsPattern, some sorrendel::containsPattern, and some keep a private copy. Every form should share one implementation so the escaping behaves the same everywhere and is maintained in one place.

In this form, setform_type, codeChanged and descriptionChanged fill m_codePattern and m_namePattern from prendal::containsPattern. An empty string clears the filter. Private copies elsewhere escape backslash, then percent, then underscore, and wrap the result in percent signs so it works with ESCAPE '\'. The backslash has to be escaped first, or the escapes added for the other two would be doubled. One copy may drift from another, so I'll use a single helper in the shared database namespace, brix::db::likeContains, next to likeEscape.

Here the calls just switch over, and the empty-string reset keeps matching everything. The other forms change the same way. The private copies go, and so do the prendal and sorrendel versions once nothing calls them, which still needs a check across the project. A test should fix the output for empty input ("%%") and for text containing backslash, percent and underscore.